Pressing Ctrl+N starts the form over and drops edits that have not been written to the Flashpod, and nothing asks first. Exit already asks a Yes/No question in this case. Ctrl+N should ask the same kind of question, worded for starting over, so that edits are not lost by accident.

Today WindowMessages::AskYesNo takes only a text number. It looks the string up with Text(textId) and shows a Question box with Yes and No, with Yes as the default. The start-over question has no number. It is a plain string constant, kStartOverUnwritten, so the current entry point cannot show it. I add a way to ask with a string_view. It goes on the window class only and not on the overridden interface, since only the window needs it. AskYesNo then becomes a thin wrapper that calls it with Text(textId). That keeps a single place that builds the box, with the same buttons and default.

The Ctrl+N handler still has to call this when there are unwritten edits, and it should go on only for Yes. A test should check two things. Answering No leaves the form and its edits untouched. The numbered AskYesNo still returns true only for Yes.